Peak data today holds at most two channels, left and right, so multichannel WAV files (more than stereo) cannot be summarised or drawn. Peaks should cover every channel a file's sample layout can describe, in file order, so that such files display correctly.

FramePeaks currently holds a fixed array of two ChannelPeak values: left (or only) and right. Its Add merges them by hand, index 0 and index 1. The rest of the code is moving from FormatKind, which only knows mono and stereo, to a SampleLayout that carries a channel count. That count can reach kMaxChannels, which is declared in document/SampleLayout.h. A summary built from such a file would write peaks past the second slot, so the struct has to grow with the layout.

I'll size the array by kMaxChannels, include SampleLayout.h, and make Add loop over every slot. Channels the layout lacks stay as empty peaks, which keeps defaulted equality meaningful and the merge harmless. Callers such as PeakSummary::Build copy block.channel[c] only for c below the lane channel count, so unused slots never leak into the summary. A test should merge FramePeaks that use a channel beyond the second and check that each channel keeps its own min and max while the unused slots stay empty.